A finding's symbol index does not point into the analysis result's symbol list. It counts the symbol nodes in the order the cross-reference tree was built. Anything that wants the symbol behind a finding must rebuild that order, and the warning marks do so by walking the tree. An entity field named as such has no node of its own, so it has no reliable place in that count. I want a finding's index to mean the symbol in the result, and the tree to answer which node shows a given symbol. Warning marks and other consumers then stop relying on tree order.

Today the symbol builder keeps a private list, symbols_, holding pairs of symbol index and node. It adds a pair only when it creates a node, which is every case except a field with Key.Value3 == 0. Such a field keeps its references directly under its group. The findings pass walks symbols_ and sets facts.Index to the position in that list, not to BuiltSymbol::SymbolIndex. So FindingRecord.SymbolIndex is a build-order ordinal. MarkWarnings reconstructs it with a depth-first walk that collects NodeRole::Symbol nodes and hopes the two orders agree. That holds only while the tree's shape mirrors the build sequence. It is fragile, and any other consumer wanting the actual Symbol has no mapping.

I'll record, for every symbol k, the node that shows it, in a vector sized to the symbol count with nullptr as the default. I hand that vector to the tree so the map lives with the tree. For a named-as-such entity field the recorded node is the group, because that is where its references hang, and I'll comment on that. I'm not adding a second parallel list inside the builder: the tree outlives the builder, and the mapping belongs where the GUI and MarkWarnings can ask for it.

The findings loop then iterates over the tree's symbol nodes by symbol index. It skips entries that are null or whose node is not NodeRole::Symbol, so a field shown through its group produces no facts, as before. facts.Index becomes the true symbol index. Walking in symbol index order rather than tree order may change the order of findings, and the test expectations should show whether that matters. MarkWarnings shrinks to a lookup through NodeOfSymbol with a null check, and I drop its depth-first walk. In the GUI, the remembered XRef place can now be stored as category, key name and owner instead of a caption path in the current language. It is resolved again through the map after a new analysis, and a group-of-symbol selection goes to the node's parent unless the node is itself a group.

Tests should pin down that each finding's SymbolIndex resolves through Result.Symbols to the right key, including an undefined label. They should also check that a field like "ORD = 1", shown under its group, still has its references counted among the tree's references, in the same order as the model.